Swatch trees have two different nesting limits today. Files are rejected when their folders nest deeper than 100 levels, but trees are accepted for writing up to 200 levels. So the writer can produce a file that the reader then refuses, and the error text a user sees depends on which direction failed. I want one limit that applies the same way on both sides. It should count the root folder a file's tree is read into, so that anything read writes out and reads back unchanged, and anything written can be read again.

Right now `TreeBuilder::open` refuses a folder once `open_.size()` reaches `kMaxReadDepth` (100). `collect_entries` and `collect_ids` check `depth > kMaxWriteDepth` (200) when they enter a node list. The comment says writing was made looser on purpose, so that a file's tree still writes after being wrapped in a root folder. The side effect is that a 150-level tree writes without complaint and then fails to read. The looser write bound only works around the wrapping. It does not make reading and writing agree.

I'll replace both constants with a single `kMaxFolderDepth` of 100, and `too_deep` will build its message from it. The bound then covers the tree a file reads into, root folder included. I don't want to widen the read limit to 200 instead, because the whole point of the bound is to keep hostile hierarchies shallow. In the writers I'll move the check from function entry to the spot where a folder node is found, before recursing: `depth + 1 > kMaxFolderDepth`. Then `depth` clearly counts the folders around `nodes`, and leaf presets at the bottom never trip it. In `open` I'll write the same test as `open_.size() + 1 > kMaxFolderDepth` so both sides read alike. I'll also record the deepest nesting the builder reaches, since the root wrapping probably needs that to decide whether the wrapped tree still fits.

The edge cases sit right at the boundary. A file of exactly 100 nested groups should parse, and its innermost name should come back. A leading preset ahead of those groups probably places them one level lower under the root, so that file should now be rejected with the 100-level message. A leading preset with 99 groups should parse, serialize through `serialize_swatch_tree`, and parse back equal. On the writing side, 101 nested folders should fail with "aco: folders nested deeper than 100 levels" instead of the old 200-level case.

These tests also carry their own copy of `error_of`. Other preset test files have the same copy. I'll import it and `expect_errors` from a shared support header and drop the local template.